When the settings database has lost only one of its own tables, such as [Settings] or [AlarmSounds], the program currently treats the whole file as damaged. It puts the file aside and replaces it with a fresh one. The user then loses everything else in it: contacts, the to-do list, daily alarms and the event log. The wanted behaviour is to recognise such a file as still ours and recreate just the missing table, filled as a new settings database has it. The user should be told which table was made again, and everything else should be kept in use.

Today CreateSettingsTemplate builds a fresh settings file. It creates every table from SettingsTables(), then writes the single default [Settings] row (window position and size, start-up sound, and so on) and the thirty [AlarmSounds] rows from DefaultSoundFile. That seeding is written inline, so it can only run as part of building a whole new file. Meanwhile the admission path for the settings file, AdmitSettingsFile, falls through to renaming the file to its DamagedFileName and replacing it. A missing required table probably ends up on that path, and a lot of user data sitting in intact tables gets thrown away.

I want to pull the per-table seeding into a helper, FillSettingsTable(db, table). The template loops over "Settings" and "AlarmSounds" with it, and the same helper can refill a single table that has been recreated. A new RestoreSettingsTables(path) opens the file and returns at once if it is read-only. It also returns at once unless the file holds at least one table only a settings database has: Settings, AlarmSounds, Alarms, EventLog, ToDoList or People. That keeps it from writing tables into some unrelated database. Inside one transaction it walks RequiredTables(DbKind::Settings). For each absent table it runs CreateTableSql on FindTable's definition, seeds it, and records the name. Any db::DbError clears the list and returns empty, so the caller takes the old damaged-file path. The transaction is never committed in that case, so nothing partial should persist. I rely on RequiredTables and FindTable existing with these shapes; that needs a check.

Another approach is simply to widen the checks so the file is accepted without the table. But code downstream expects the sound list and the one settings row to exist, so recreating them with defaults is more honest. If the file lacks every identifying table, it is not recognisably ours and still goes aside.

In AdmitSettingsFile, a non-empty result should produce a message. It starts with the problem text, names the tables joined with " and ", and says they were made again and everything else is kept. After that the caller re-checks with CheckSettingsFile(path). The header needs a declaration and comment. The test should drop AlarmSounds, and separately Settings, after inserting a People row. Then it restarts and expects exactly one message naming the table as made again. It also checks that no .damaged.mdb appears, the People row survives, and sound 30 is non-empty again.